The file keeper can break its own limits and lose track of failures. When a movie's files download in parallel, more files than the per-movie bound get kept, because files still in transfer are not counted. A file with a name of around 250 bytes is not kept at all. An address whose host is named like the manifest can land where the manifest lives. And if the manifest cannot be written, a capture still ends as if it worked. The bounds should hold under parallel transfers, long names should be kept, such hosts should be refused, and a capture should fail and name the manifest when it cannot write it.

Right now `FileKeeper::refusal` compares `m_manifest.files.size()` against `kMaxKeptFiles` and `m_manifest.totalBytes()` against `kMaxKeptBytes`. The manifest only grows when a transfer finishes, so a burst of `keep` calls all pass the check before any of them lands, and the count ends up past the bound. For bytes, `start` gives each transfer `(kMaxKeptBytes - totalBytes) / m_running`. That number goes stale as soon as another transfer starts or ends. `askArchive` works its room out from `kMaxKeptBytes - m_manifest.totalBytes()` too, though without the split. `writeManifest` appends the error to `m_failures` but has already cleared `m_manifestDirty`, so a failed write is never tried again, and nothing seems to reach the command line's exit code.

For the file count, I will add `m_running` to the manifest size in the refusal, so files under way count too. For bytes, I will not re-split the budget per transfer. Instead the keeper holds one shared atomic room, set from `kMaxKeptBytes` less what the manifest already holds, and the transfer layer draws from it through `sharedRoom` as bytes arrive. A transfer that fails gives its bytes back. Archive copies and files noted through `noteKept` were not counted by any transfer, so they subtract their size when they are recorded. The refusal then just asks whether the room is above zero. When the manifest write fails, I keep the error in `m_manifestError` and leave the dirty flag set, so the next file tries again. The capture command should probably check that error and exit with 1, with a message that names manifest.json. That part still needs a look in the CLI code.

There are edge cases. A name of 250 bytes plus the suffix of the partial file goes past NAME_MAX, so the name used while downloading must stay short. A host like manifest.json, in any case and even with a further label after it, must map to no place in the folder. An archive copy that is cut short must leave no file and no manifest entry.

The tests should cover these points. In the address table, both manifest-like hosts map to nothing. A parallel test keeps the 250-byte name and then `kMaxKeptFiles + 10` more files. It waits until the keeper is idle, checks that exactly `kMaxKeptFiles` are recorded, and checks that the long name is among them. A CLI test places a directory called manifest.json in the target folder, runs capture with `--no-archive`, and expects exit code 1 and an error text that mentions manifest.json.